The fuzz harness cannot reach the text window's tag reading, world loading or map characters. Only archive, bmp, tga, dds, wav, script, saved_game, settings and install_script are reachable by name. These parsers take untrusted input and should be fuzzed. Make text, world and characters selectable by name like the others.

The table of fuzz targets maps names to entry points: archive, bmp, tga, dds, wav, script, saved_game, settings and install_script. The lookup by name, and probably the driver built on it, only knows what this table lists. So the new entry points FuzzText, FuzzWorld and FuzzCharacters, declared next to the others in the header, can't be selected until they get rows here. The header comment that lists every name has to grow to match. The saved-game target now loads and saves map characters through its hooks, so a separate characters target fits beside it.

I'll add the three rows in the same order as the header comment, text and world after script and characters after saved_game, one entry per line so later additions stay readable. Names must be unique, or the lookup returns the wrong one. A check that FindFuzzTarget resolves each new name, and that FuzzTargets() lists all twelve entries, would pin this down.